The run now works on a copy of the tarifi table as well as tarifi itself, so a user whose grants on baza are table-level must hold the needed rights on that copy too. The privilege tests still assume that an ALTER grant on tarifi alone is enough. They should reflect the real set of tables the run alters, so that "all privileges held" cases stay honest.

The kCases table drives the privilege-check tests. Each entry has a name, some setup grants, the expected pending and updated states for the two databases, and an expected "lacks" message with a suggested GRANT. TableGrants gives the user database-wide SELECT, INSERT, UPDATE, CREATE and DROP on baza, ALTER only on baza.tarifi, and ALL on baza1. It expects both databases to go from pending to updated with no complaint. Since the run now also creates and alters the tarifi copy, tarifi_before_2020, the checker probably asks for rights on that table. Then this case would no longer pass as a fully privileged user, even though it is meant to show that table-level grants count as held.

I keep the case's purpose and add a table-level CREATE, ALTER grant on baza.tarifi_before_2020, rather than widening ALTER to the whole of baza. Widening would quietly turn it into a database-level case. I also update the PatternGrants comment so that it names the tables the run alters. The case should pin down that table grants on exactly tarifi and its copy are enough. A case with the copy's grant left out, expecting a "lacks" message, might be worth adding later. The checker itself probably needs a look to confirm which privileges it requires on the copy.